The text log records every finding after converting the whole record from code page 1252 to UTF-8. A file path that is already UTF-8, such as a mod file name with an accented letter, gets mangled. Paths should come out intact while game text is still converted to UTF-8.

TextRecord currently builds the record with WarningRecord and then runs Utf8 over all of it. That treats every byte as code page 1252. Section, key and value text come from the game's ini files and really are 1252. File paths come from the file system and are often UTF-8 already. A path like "caf\xC3\xA9" gets each byte re-encoded, so the result is double-encoded. Converting the finished string can't tell the sources apart, so I convert the fields one by one on a copy of the Finding before WarningRecord formats it. File and NamedIn pass through unchanged when IsUtf8 accepts them, and go through Cp1252ToUtf8 otherwise, in case a path really is 1252. Section, Key and Value are always converted with Utf8. The existing stripping of '\r' stays as it is.

One edge case: a 1252 path whose bytes happen to form valid UTF-8 passes through untouched. That is an acceptable risk. A test should give a finding with a UTF-8 file name and 1252 section and key text. It should expect the path to be preserved, the game text converted, and LF line ends. A second case is a missing-file finding, where the record names the referring file and line instead of the missing one.